Resolving cross references for a very large unit, such as one with 200,000 short routines, costs far more memory than it should. Every declaration the resolver reads keeps a great deal of its own until the references are built. That includes whole tokens, a string for its signature, and a byte array for its owner. Each name in a scope also gets a vector, even when it holds a single symbol. The peak grows with the number of declarations. The resolver should hold much less per declaration and let go of its lookup structures once reading ends, so big code bases fit in memory.

At present each Sym carries two full Token copies, nameToken and bodyToken. The name and body pointers point back into these copies, and for that reason the copy constructor is deleted. A Sym also owns a std::string signature and a QByteArray owner. Its fields are mixed together, so bools sit between pointers and ints, and padding adds up. Scope::Named derives from std::vector<Sym *> with a size_t firstOpen. Keep() stores each spelling in a deque of std::string. A unit of 200,000 routines multiplies every one of these costs: whole tokens the symbol never reads, a heap vector for a list of one, and a 32-byte string header for a name of a few letters.

From a token the symbol only needs its text and its place (file, line, column, ordinal). I plan to replace the tokens with a small SymName holding a Name and an XrefPlace. Two bools, named and bodied, take the place of the self-pointers, and NamePlace() and BodyPlace() return null when the bool is unset. With no pointers into itself, the deleted copy operations have no reason to stay. I also want to group the bools, then the ints, then the pointers and Names, so the struct packs tightly. Signature and owner become Names the resolver keeps. OwnerName builds "TOuter.TInner" once and stores it through Keep, which means each owner's spelling exists a single time. That replaces the per-symbol QByteArray and makes OriginalText unnecessary.

For the scope lists I want a SymList that stores one Sym* inline and allocates a vector only when a second symbol arrives. The obvious alternative is a small-vector type, but this way needs no dependency and its whole API is begin, end, size, empty, front, indexing and push_back, which covers what callers already use. firstOpen can shrink to uint32_t. Find, Pick and SharedBook::Declaring then switch to SymList.

Keep() should copy spellings into 64 KB char blocks through a bump allocator, and fall back to a block of the text's own size when the text is larger. Views into a block stay valid because blocks never move. An empty text must not call memcpy. After all modules are read, nothing is looked up any more. A ForgetLookups step in Finish can swap away the module scopes, the interface index, the scopes_ and localScopes_ of this resolver and its helper, kept_ and closings_, and it should run before the declarations are built, while memory is at its highest. The block storage has to stay, because Names still point into it.

This touches other code as well. DeclareType's forward-class handling and Property must read nameAt, and SamePlace and Finish's placeOf must work from SymName. Finish should write names and owners into one text sized exactly, which probably means XrefDeclaration holds views into a texts buffer on CrossReferences. Existing tests that concatenate d.name need toByteArray().

A test should cover a forward class, a nested class with methods whose bodies are in the implementation, overloaded methods, and overloaded free routines. It needs to copy the CrossReferences out of a scope that then ends, and check that every name and owner view falls inside the copy's texts. It should also check that each owner string appears exactly once, and that the declarations come out in order with the right lines, owners and parameter counts. Calls have to resolve to the overload that matches their argument count.